Converting a single model through the structure path gives its geometry as OBJ and/or glTF, but its collision is left out. That makes it hard to check in a viewer how the game's collision lines up with the visible mesh. With the --collision option, a model conversion should also carry the model's collision. It should use the record embedded in the model file when there is one, and otherwise the game's collision model that has the model's file name. The collision should appear beside the OBJ and as a "collision" node under the glTF root. If no collision is found, or an embedded record cannot be read, the user should be told why.

Right now run_structure loads the source buffer, writes OBJ when request.obj is set, and builds a GltfModel through plan_gltf when glTF is wanted. Nothing in it looks at collision. StructureRequest is gaining a collision flag, a collision_by_name list and a third_game flag. StructureResult is gaining collision, collision_third_game, collision_note and collision_bytes. This file has to fill those in and place the collision into the glTF plan.

I'll add find_collision, which runs once after loading when request.collision is set. It first checks the loaded bytes with find_embedded_collision and reads the payload with read_collision_record. If that succeeds, the model's own record wins, and collision_third_game is set to true, since only the third game reads a model's own record. If reading fails, I record the reason in collision_note and fall back instead of failing the whole conversion. The fallback takes request.collision_by_name and request.third_game as the caller gave them. If that list is empty, it looks up collision_by_name using the source file's base name, with any directory and extension stripped. Keeping the embedded-first order inside this file means callers only have to supply the name-based candidates.

For glTF, I attach the collision under the scene's first root node, taken from the plan document's scenes[0].nodes[0]. add_collision_group receives plan.materials and stores its backing buffer in result.collision_bytes, so the mesh data lives until the files are written. The OBJ side of collision is written by the caller, which is also where the note and the "no collision found" message get reported.

Tests should cover:
- A model with an embedded record: it is used, and the third-game flag is true.
- An unreadable embedded record: the note is set and the name lookup still runs.
- A path with backslashes and a dotted name: the lookup resolves the right base name.
- The glTF plan: it gains a collision node under the root only when collision is non-empty.